Instruments and saved host state hand every parameter to the editor exactly as stored. A NaN, an infinity or a wildly out-of-range value can freeze the editor when it opens, and fader readings can come out non-finite. Widgets should always show finite values within their range, and a NaN should show the control's default. A second problem: knob, menu, toggle and group-button edits, and display refreshes, that arrive while the engine is briefly busy are silently lost. They should be applied once it frees up. Finally, the instrument menu should also offer a way to open an instrument file.

Right now `refreshSliders` takes an `EngineAccess` on the processor. If access is refused it just returns and records nothing. When it is granted, it passes `map.getControlValue` straight into `slider->setValue`. Whatever the field holds reaches the widget unchanged. A slider given a NaN never finds its stored value equal to the new one, so it keeps posting updates to itself and the message thread never gets free. The edit handlers probably bail out the same way when access is refused, which is what the existing load test relies on. An edit made while a state is being applied, or while a host parameter write holds the lock, is therefore simply dropped.

I want to fix the values at the point where they become widget values, not when files are read. The records come byte for byte from both instrument files and host state blocks, so one conversion on the way to the widget covers both sources. It also leaves the engine's data untouched: the widget test checks that a loaded NaN gain is still NaN in the processor. The conversion maps NaN to the code's double-click default from `CControlMap::getControlDefault`, or to 0 when the code has none. It then clamps to 0..1, which also tames infinities and values like 1e30. Fader readings from `getFaderValue` have to follow the same rule.

For the busy engine, a refused refresh should leave a debt behind, and a refused edit should be kept rather than thrown away. A later retry applies the kept edits and reports whether a refresh is owed. Three rules shape this. First, the latest move of a widget wins, so two gain moves leave −12 dB, not −21. Second, edits of different kinds are all kept: combo, toggle button, group button and fader. Third, a widget deleted before the retry takes its edit with it. That third rule probably means the queue holds weak references, not raw pointers. The retry also has to do nothing while the lock is still held, and has to report nothing owed once a real refresh has gone through.

The instrument menu opens on the first click of a double-click, so it should offer the same chooser the double-click starts. That means a separator and an "Open Instrument..." item with a fixed id that the tests can pass to the menu callback. The existing menu test has to skip separators when it collects item titles.

Around this, the controls are being moved onto a narrower host interface in place of the whole processor, so the includes of the plugin headers go. Held notes are now released when the controls go away, and the skew factor comes from `CControlMap`. The face and on-screen tests elsewhere cover opening and closing editors for hostile instruments, and releasing held keys when a face is rebuilt or closed.

In this file, one test binds every listed code, the global ones and the group ones, twice: once to a slider ranged 0..1 and once to an unranged widget read as a fader. For NaN, both infinities and ±1e30 in every float field, and the int extremes in the integer fields, every shown value must be finite and within 0..1. With a NaN, the gain slider must show its default of 1 − 6/36. A second test holds `engineEditLock` on another thread, makes edits of each kind, refreshes, then removes the pan fader. It asserts that nothing is applied while the lock is held, and that every edit of a widget still present lands once the lock is released. The removed fader's edit must leave pan at 1.0, and the debt must clear after a real refresh.